Crash files are misleading in three ways. A stack overflow is reported as a fault near some unrelated variable, not as a fault on the stack. Per-thread traces come out in registration order instead of thread order, which makes them hard to read. And when a termination signal arrives mid-record or during exit finalisation, it is handled later by re-raising it, so the crash file names this process as the sender rather than whoever actually sent it. I want stack faults recognised and the stack pointer reported, traces listed by thread number, and the real sender recorded.

Today, for SIGSEGV and SIGBUS, `describeSignal` prints the faulting address and calls `describeAddress`. That function first looks for a local in the receiving thread's frames. Failing that, it picks the closest candidate from the global variable tree and similar sources through `consider`. A stack overflow faults just below the current stack pointer, where no profiled local lives. So it falls through to the candidate search and gets pinned on whatever happens to be nearest. The handler ignores its third argument, so the interrupted context is never read.

My plan is to pass the `ucontext_t` through `describeSignal` and read RSP from `uc_mcontext.gregs[REG_RSP]`. That register index only exists on x86_64, so I guard it and leave the stack pointer at 0 elsewhere. When it is known, I print a "stack-pointer:" line. In `describeAddress` I add a check after the frame-local lookup and before the candidate search. If the address lies within 64 KiB of the stack pointer on either side, I report "variable: stack". A real local that matched a frame still wins, because that check runs first. Without a stack pointer the old behaviour is kept. The 64 KiB reach is a judgement call. It is wide enough for a large frame pushed below the pointer, but it could catch a heap address that happens to sit nearby; that seems unlikely.

For ordering, `finishAndDescribe` currently finishes and describes each slot in one pass over `slotList`, in list order. I split it into two passes. The first claims and finishes each slot and stores the result in a new `outcome` field on `CrashSlot`. The second repeatedly picks the claimed slot with the smallest `threadId` above the last one described. Nothing may be allocated in a signal handler, so sorting into an array is out. A selection over the handful of slots is quadratic but fine. I track `threadId + 1` in a 64-bit value so that thread 0 is reachable from a starting value of 0. Two slots with the same `threadId` would be described only once, so I should check that thread numbers are unique per slot.

For the sender, termination signals are deferred in two places: during the thread's own exit finalisation (`deferredExitSignal`), and when the printer mutex is held (`deferred_signal`). Whatever raises them later probably does so with raise or tgkill. The second delivery then carries SI_TKILL and our own pid, and `describeSignal` reports that. I keep a copy of the first deferred siginfo, along with its signal number, in a global that is written once. Stack storage would not survive past the handler's return. When the handler later runs for the same signal with SI_TKILL and `si_pid == getpid()`, I describe the kept siginfo instead. A genuinely new signal of a different number, or one sent from outside, is still described as itself. Only the first deferral is kept, which matches the first signal being the one that ends the process.

`keepDeferredInfo` checks the flag, copies, then sets the flag with compare-exchange. If two threads defer at once, both may copy, and the stored info could mix the two. I accept that for now. The other places that re-raise the deferred signal probably need no change, but I should confirm they raise the same signal number, or the match will not hold.

Tests should cover three cases. First, unbounded recursion on x86_64 should produce "variable: stack" and a "stack-pointer:" line. Second, several threads registered out of order should have their traces listed in ascending thread number. Third, a SIGTERM sent from another process while a record is being written should yield a crash file naming that process's pid, not our own.